The test sources don't share one layout. This fixture file puts function and method braces on their own line and leaves `protected:` flush left, while other test files attach braces and indent differently. Long calls such as the `sq_compilebuffer` invocations and the multi-line script strings passed to `run` run past the line width the rest of the tree uses. I'd like every test file, this one included, to follow one consistent style, so that diffs stay small, reviews aren't cluttered with whitespace noise, and a formatter can be applied without churn. Behaviour must not change.

The fixture class `IoLibrary` and all of its `TEST_F` bodies currently use a brace-on-next-line style. `SetUp`, `TearDown`, `write_file`, `last_error`, `run`, and every test put their opening brace on a separate line. The `protected:` label sits at column zero. Several lines are well over the width used elsewhere: the compile call inside `run`, and the `ASSERT_TRUE(run("..." "..."))` blocks, where each continuation string is aligned far to the right under the opening quote. The sibling test files have similar drift of their own. Some use attached braces but cram short functions onto one line, put an `if` and its `return` on the same line, or write `}  // namespace` with two spaces. Nothing is functionally wrong. The files simply disagree with each other.

The cause is that nobody has pinned down a single style, so each file reflects whoever wrote it. The fix I want is to settle on one set of rules and reformat every test file to match, rather than hand-editing this one file toward the others. The rules are: attached braces; access specifiers indented by half the indent width; a fixed column limit; one space before trailing comments; no short `if` bodies or free functions collapsed onto one line, though short inline member functions like `path` can stay on one line. Hand-editing would only move the inconsistency around. Applying one formatter configuration across the tree makes the result reproducible and keeps future edits from drifting again.

For this file that means a few concrete changes. The brace moves onto the signature line in every method and test. `protected:` becomes indented by two. The `sq_compilebuffer` call in `run` wraps after the size argument, with `"io", SQTrue` aligned under the first argument. Each `ASSERT_TRUE(run(...))` wraps so that `run(` starts on its own line and the concatenated script literals line up beneath it. The trailing `<< err_;` stays where it is. The string literals themselves must not be split or rejoined. Each piece of Squirrel source stays byte-identical, so the concatenated script each test runs is the same as before.

The edge cases are mostly about making sure the formatter touches only whitespace. The `"\xFA\xFA\x01\x02garbage"` literal with its explicit length of 11 must stay untouched. The escaped quotes inside the script strings must survive. In the other files, lambdas passed to `sq_setcompilererrorhandler` and `sq_setnativedebughook` get rewrapped, and the comment after `sq_gettype(v, 99)` loses a space. None of that should alter tokens. Short out-of-class functions such as `nativeFails`, `nativeFailsSilently` and `VmTest::TearDown` get expanded onto several lines, while in-class one-liners are left alone. I should check that the result is consistent on this point across files.

The reformat has to go everywhere at once: this fixture file, the native-binding tests, the shared `VmTest` helpers, the capturing-VM helper file, and the fuzz entry point. Otherwise the tree is still mixed. Those files are already visibly touched in the same way. Any other sources under the test or fuzz directories probably need the same pass, and I still need to check them.

There is no new behaviour to test. The existing suite is the check. Every `IoLibrary` test should compile and pass unchanged, including the `"1 3: 1 9 3"` and `"2"` output expectations and the `"cannot open the file"` error text. The fuzz target should still build. The useful thing to pin down going forward is that running the formatter over the tree is a no-op, so any later reintroduction of the old style shows up right away.